Freeing a pooled block checks the thread's owner and size class twice: once on the short path and again in the one catch-all slow routine, which mixes three unrelated cases. I want Free's usual case checked once and each rare case kept apart, with behaviour unchanged.

Today Free pushes a block inline only when the thread is bound to the pool's owner and holds fewer than kThreadKeep blocks of that class. Every other case goes to FreeSlowly: heap blocks, a full thread cache, and a foreign owner. FreeSlowly is handed the header, but it reads the owner and the size class again, and repeats the push. I will let Free do each check once. It frees heap blocks directly, since std::free needs no out-of-line hop. It hands a foreign owner's block to a noinline GiveToOwner. Otherwise it pushes, and only when the count exceeds kThreadKeep does it call a noinline GiveBackKept. That routine locks mine.allocator's lock, which is the owner here.

Push-then-compare matches the old split exactly. A count below kThreadKeep never gives back, and a count at kThreadKeep pushes and then gives back down to kThreadKeep / 2. The header no longer needs uintptr_t, so I drop <cstdint>. The implementation file probably still needs its own include, and that needs a look. Tests should pin down three things: the give-back on the (kThreadKeep+1)th free, a cross-thread free reaching the owner, and heap blocks being freed.